On the game-over page, the title and the body text sit in the sky to the left of the castle on its hill. Nothing currently guarantees they stay there. A change to the label layout, the font, or the translated title could push the words over the castle in the picture, and nobody would notice until they saw it on screen. I want the game-data checks to fail whenever the game-over text or its title reaches the castle, so the page stays readable as the data changes.

The GameDataFolder tests already load the translation table, the GUI project and the fonts, and they check that captions fit their labels and stand clear of their box edges. No test yet knows where anything sits in the artwork behind a page. The game-over page needs that: its labels are placed by hand next to a castle drawn in the background, so a layout edit or a longer English title can slide text onto the castle without any test noticing. I need the castle's horizontal extent as data. I'll take it from a helper in the art-side game-data library, returned as a SceneryBox with Left and Right. First I assert that Right is greater than Left, so an empty box can't make the later comparisons pass trivially.

The two labels need different treatment. lbGameOverText wraps inside its box, so its client rect's Right edge is the furthest the glyphs can reach, and it is enough that this edge is less than castle.Left. lbGameOverTitle is a single centred line that could have a box wider than the text it shows. Checking its rect would be too strict, so I measure the text instead. I translate the caption through en.lng, measure it with the label's own .phxfnt, and find its right end as (Left + Right + width) / 2. That value must be less than castle.Left. I print the caption with any failure. This assumes the title really is centred, and the comment on the test says so.

The test has to include game_data_art.h for the castle helper. That helper probably reads the castle's position from the page's picture, so it still needs a look to confirm it returns sensible bounds.